The source files do not follow one formatting style. Include lists are not sorted alphabetically. Long lines run past the column limit. Brace-initializer spacing, the placement of struct opening braces and the layout of template declarations differ from file to file. The code should be made consistent with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this main-form source, `chartview/Chartformun.h` is listed last among the local includes, after `toolkit/Chart.h`, so the block is not in alphabetical order. In `btnprintClick` there are two lines that are probably over the column limit: the "no drive chart to print" message box call and the `SetOnGetValue` lambda registration. I want to move the include to the top of the group. I also want to rewrap both calls the way the formatter would, putting the arguments on a continuation line and leaving the string text unchanged. I am not moving any statements or rewording any messages, because the tests compare exact message text.

The same pass covers the related test and header files. In those I need to sort the include blocks and put the brace of `struct` definitions on its own line. I also need to add spaces inside braced initializers and join `template<class T>` onto its declaration line. The comment in the ReportEngine header is only rewrapped. This should be purely a formatting change, so the existing tests for report evaluation and main-form printing should keep passing unchanged. I still need to check that no header relies on the old include order.